Signal handling is scattered. The CLI root header defines its own error type for "ended by a signal", while signal watching lives in a frame-level interrupt header. Each command lists the ending signals itself, and the lists do not agree: port-forward holds only SIGINT and SIGTERM, update holds four. We want one process-level home for signals, so that every command holds the same ending signals and ends the program by them the same way.

Right now the root header declares `signalExit` and `newSignalExit`, and the root source defines the factory. `executeRoot` checks the status error for a `signalExit`. When it finds one, it sets the code to 128+signal and stores the signal in `root.endingSignal`, and the process entry later ends by that signal. Commands get their watch from `frame/interrupt.h` and pass their own signal lists. That is how port-forward and update came to disagree. Signal knowledge is split between the CLI frame and the root. I'm moving the whole thing to a new `process/signals.h`. It holds one `kEndingSignals` list, `SignalWatch`, `SignalExit` and `EndedBySignal`. The root header then keeps only the exit-code policy. I could keep `signalExit` in the root and just re-export it, but that leaves two names for one idea and pulls a signal-only type into the root. So I'm removing it outright.

In this header I delete the struct and its factory, point the `endingSignal` comment at `process::SignalExit`, and make the `executeRoot` doc state the policy. That policy is: print nothing, return 128+signal, record the signal, and end the process later through `process::EndBySignal`. The root source then matches on `process::SignalExit`, and `newSignalExit` goes away. Every caller needs updating: update, port-forward, and probably others. The SSO login doc should name the new type. A test should check that a `SignalExit` wrapped several layers deep still gives 128+signal, sets `endingSignal`, and prints nothing. It should also check that port-forward now holds SIGHUP and SIGQUIT.